Text copied to the clipboard before the program starts is ignored. A checksum list copied first should be compared with the first file shown, just as if it had been copied while the program was running. When the viewer is set to stand alone, the clipboard should still stay out of it.

Today the window only reacts to the clipboard's change notification. Anything already on the clipboard when MainWindow is built never reaches the comparison. A user who copies a list of names and MD5s and then launches the program gets no match on the first file. The simplest fix is to treat whatever is on the clipboard at start as if a change had just arrived, by calling ClipboardChanged once from a small JoinClipboard on the loader. I do this in the constructor after lifecycle_->FormCreate(), since the settings have been read by then. I reuse that path rather than reading the clipboard straight into the viewer or going through LoadClipboardText. That way the mirroring and stand-alone rules apply the same at start as later. I still need to confirm that ClipboardChanged really skips the viewer when "Asynchronous Clipboard" is set.

The test puts "abc.bin " plus the MD5 on the clipboard, then shows abc. It expects the status "ＭＤ５が一致しました". It then restarts with [ClipViewer] Asynchronous Clipboard=1 and expects the viewer text to be empty. One side effect follows: every window now takes in leftover clipboard text. So WindowTest::TearDown has to clear the clipboard, or one test's text would leak into the next.